The switch engine's 50 ms clock tick does more work than it needs to, and it reads the time in several places. Every tick it restarts its timer, rebuilds the clock line and the next-switch line even when nothing on them has changed, and reads the station clock again for the purge check and the Eb/No slot. The Eb/No slot is found by cutting up clock text. The ticks should stay on the clock's 50 ms marks and use one time for each tick, and the displayed lines should be re-sent only when their contents change.

Today the clock timer is single-shot. After each tick, scheduleNextTick reads the clock, works out how far past a 50 ms mark it is, and restarts the timer to land kPastTheMark ms past the next mark. tick() calls takeTime but then reads the clock again for its own `now`. It builds a new QLocale and emits clockTextChanged on every tick. countDown emits nextSwitchTextChanged every time it runs. The purge check asks the clock for secondsSinceMidnight and today again. ebNoSlot takes the clock's text and compares substrings with "00", "30" and similar strings. That is a lot of string work and timer churn at twenty ticks a second. Worse, the separate reads can fall on different sides of a second boundary inside one tick.

I want the timer to repeat at kTickMs and be corrected only when it drifts. A repeating QTimer measures its next shot from when it fired, not from when the tick ended. So the right measure is the moment the tick began, not the moment the correction runs. I save that moment in m_tickBegan right after the first takeTime, because a conversation later in the tick may call takeTime again and move m_moment on. keepInStep takes that moment, or the clock's now on the first call from start(), and finds where it falls inside the tick. If it lands from kPastTheMark up to kPastTheMark plus kSlack ms past a mark, the timer is left alone. Outside that window the timer is started once with the gap to the next mark plus kPastTheMark. On the following in-step tick the interval is no longer kTickMs, so it is reset. A stopped timer is restarted in the same way. I prefer this to the current approach because it keeps the same accuracy without a restart on every tick. The comment notes one exception: a tick that runs longer than the interval breaks the "fires from when it fired" reasoning. The window test then catches it as out of step.

Inside the tick, takeTime now also stores the full QDateTime in m_moment. tick(), the purge check and ebNoSlot all use it, or the m_now and m_today derived from it, so one tick works from one time. The purge check changes to roundHalfEven(m_now) with m_today.

The clock line is emitted only when the whole second, taken by subtracting the milliseconds, differs from m_clockShown. The English locale becomes a static. Because the check is for inequality, not for a later second, a clock that steps backwards still refreshes the line. For the next-switch line, each ReceiverState remembers the countdown and name it last showed, and a show call with both unchanged does nothing. Those members and m_moment, m_clockShown and m_tickBegan go in the header, with QDateTime included there.

inEbNoSlot takes a QTime and an integer slot second. The minute tests become modulo checks: % 30, % 20 and % 15. Over 0 to 59 these match the old lists exactly. The latch release compares time.second() directly.

A test with a controllable clock should check several things. clockTextChanged fires once per second, not once per tick. nextSwitchTextChanged fires only when the countdown or the name changes. An in-step tick leaves the timer running at kTickMs. A tick that begins off the mark restarts the timer once and then returns to kTickMs. Eb/No reads happen only at the expected minutes, on second 12 for receiver 1 and 20 for receiver 2, for every rate from 1 to 5. The purge runs at kPurgeSecond using the tick's own date.